When a recording holds one picture for longer than a single OLA delay line can express (about 49.7 days), the written show no longer matches the take: OLA cannot read that delay. The recorder should keep such long holds faithful by repeating the held picture. The fuzz round-trip check has to write shows the same way and still pass on recordings with very long gaps.

The fuzz target parses arbitrary input into a Recording. It then writes it back as a header followed by alternating frame and delay lines, with each delay being the plain difference between consecutive picture times. After parsing that back, it requires the same picture count and the same last levels. The writer now splits any hold longer than kLongestDelay. It emits a delay of exactly kLongestDelay and then the previous picture again, repeating until the rest fits. The fuzz rewrite has to mirror this. Otherwise it would produce delay lines the format can't hold, and the parse of the rewritten show would probably be rejected or disagree. The comment notes that with several universes in one take a gap can get this long, so fuzzed input can reach this case.

I'll loop while the gap is strictly greater than kLongestDelay. Each pass writes a maximal delay plus the prior picture's levels and counts one repeat. Then I write the remaining gap, which is at most kLongestDelay. A gap exactly equal to the limit stays a single line, matching the writer's strict comparison. The assertion then becomes pictures plus repeats. The last levels are unchanged, because repeats only ever duplicate earlier pictures. The test therefore pins down both the count of inserted repeats and that the final picture survives.